This update test carries its own copy of scaffolding that other module-update tests need as well. That includes the list of dealer module names, the helper that packs a module's program into an archive, the helper that writes a file and creates its folders, and the twenty-second guard that closes a form left open so a broken run fails instead of hanging. Keeping separate copies in each test invites drift. I want this test to use one shared set of fixtures and keep the same behaviour: same modules, same archives, same guard and same failure message.

Right now the test file defines `moduleNames` as a literal list of twelve module names. It has a local `programArchive` that builds a rar archive through `rar::archiveBytes` holding `<module>.exe`, and a `writeFile` that makes the parent directory and writes with truncation. In `init()` it also builds a watchdog. That is a `QTimer` parented to `m_driver`, with a 20000 ms interval, which rejects the active modal `QDialog` and sets `m_watchdogFired`. `cleanup()` then asserts that flag is false. None of this is particular to the update scenario. It is the generic harness any module-update test needs, and copying it into each test means a fix to the archive format or the watchdog has to be made in several places.

The plan is to move these pieces into a shared `ModuleFixtures.h` and have this test include it in place of `rarwriter.h`. The test no longer calls the rar writer directly, because archive building lives in the fixture. For the module list I keep the local name `moduleNames` as a const reference to the shared `dealerModuleNames`. That way the rest of the file, which probably iterates `moduleNames` in table setup and assertions, stays untouched. The shared list must hold the same twelve names in the same order. Order may matter where the test checks which modules the copy handles. `fiveModules` stays local because it describes this test's expected sequence, not shared data.

The watchdog becomes a `ModalWatchdog` object held in a `std::unique_ptr`, created fresh in `init()` and queried through `fired()` in `cleanup()`. I prefer an owned object to a free function that installs a timer. It bundles the timer and its fired state, so the test keeps no separate bool that could be forgotten when resetting. Recreating it in `init()` replaces the previous watchdog, so a fired state from one test function cannot carry into the next. One thing to check is lifetime. The old timer was parented to `m_driver`, which `init()` also replaces. The new watchdog must own its timer, or be parented sensibly, so replacing it stops the old timer before a stale callback can touch a destroyed object. The shared class should keep the 20 s interval and the same behaviour: reject only when the active modal widget is a `QDialog`.

`localProgram` and `centralProgram` stay here because their byte contents are specific to this test's version checks. `createModuleTable` also stays for now. The remaining call sites of `programArchive` and `writeFile`, such as writing `engine/engine.cfg` in `init()`, must resolve to the fixture versions with the same signatures: a module name plus program bytes, and a path plus bytes. Otherwise the file won't compile. I also need to check that the header doesn't define these as non-inline functions at namespace scope. If several test translation units link together, that would cause duplicate symbols.

Other tests that currently duplicate the same helpers should switch to the header too. That is where the value lies, though those files need a separate look.

For verification, the whole existing suite should pass unchanged. `cleanup()` should still report "a form stayed open and had to be closed" if a dialog outlives the guard. A quick check that a deliberately unanswered modal gets rejected and flagged would confirm the watchdog still fires through the new type.